The runtime's headers have been reorganised into subdirectories. Shared basics now live under base, translation under config, and the engine's catch-all internal header is split by concern. This source file still includes the old paths and no longer builds. It needs to compile against the new layout with no change in behaviour.

This file pulls in "runtime/engine/internal.h" plus flat headers: descriptors.h, report.h, text.h and translation.h directly under runtime. After the reorganisation, descriptors, report and text sit under runtime/base and translation under runtime/config. The engine's internal header gives way to narrower headers for safeguards, state and views. The old includes no longer resolve, so the file fails to compile. Privilege (under runtime/ports) and services.h keep their paths. The startup logic and the exit-status-255 behaviour described in the header comment stay as they are.

I could keep one umbrella header so nothing changes here. I prefer to include the three engine headers this file actually needs, so dependencies stay explicit. That is probably safeguards, state and views, and I still need to check that they cover every symbol internal.h used to provide. Other files that used the old paths probably need the same update. A clean build is the main test. The existing startup and report-line tests should pass unchanged.